The target script recounts a seat's melds every time it wants the meld tally. It asks for the tally many times per seat, but the melds rarely change between those calls, so the repeated walks over the meld slots are wasted work. The seat's tally should be computed once and reused until that seat's melds change. Callers must see exactly the same results as before.

Right now tally_melds(seat) walks g_melds[seat] on every call and returns a fresh MeldTally by value. That value carries KindCounts arrays, so every caller also pays for a copy. The per-yaku aims call it one after another (aim_melded_hand, the orphan and honour aims, pung_melds).

My plan is to keep one entry per seat holding a made flag, a copy of the melds the tally came from, and the tally itself. When the flag is clear or the stored melds differ from g_melds[seat], I recompute through an internal count_melds. tally_melds then returns a const reference, and I switch callers to bind const MeldTally& instead of copying. The check only compares the meld slots, because the tally reads nothing from the hand. That is why it is simpler than the chow fit memo, which also compares g_hand_counts. The returned reference points into per-seat storage. It stays valid, but it changes if a caller rewrites that seat's melds and asks again, so I still need to check that no caller holds it across a meld change. A test should tally a seat, add a meld, and confirm the recount. It should also confirm that two seats keep separate tallies.